The look-up window builds its local result view and online browser, with the result template and web engine, while it starts, which slows startup. These views should be made later by a separately loaded results module once the window is showing, and the window should then take them in.

Today OnInitDialog calls CreateResultViews before CreatePanels. That makes a CLookupResultViews directly, connects the online browser's loadProgressChanged to OnLoadProgress as a queued connection, and hands the views to SetResultViews. The dialog therefore depends on the concrete view classes and on INetBrowser, and it reaches into Local() to forward result commands. I will drop that call from OnInitDialog and replace CreateResultViews with UseResultViews, which takes a lookup_results_module::Views from the module. Progress is wired through SetProgressCall and commands through OnLocalCommand, so the dialog sees only the interface. ResultCommands and LookupViewHost move under lookup/panels so that the window and the views can both include them without the window pulling in the views directory.

One edge case: until the module delivers its views, m_pOwnResultViews is null. OnResultCommand already checks for that. Other paths that use the result views before they arrive still need a look. The progress signal must stay queued, as before. Tests should run through the real window after the module loads once the program is idle. They should check that local lookups, online dictionaries and add-on pages still land in the right view, and that the local page saves to a file.